The playback tests have grown one scenario at a time and now overlap. Separate tests check a whole track, a track cut by a connection reset, replacing a playing track, replacing one waiting for a seek, and stopping a request before it starts. The stall test needs its own gated server. The reset and mid-download replacement tests also check far less than their neighbours, for example that the track played once and never ran dry. I want a smaller suite that is easier to read and has no weaker coverage: related scenarios should share one set of assertions, and every case should say which path failed.

The whole-track test runs a plain and a tagged track through one loop. It checks for exactly one track end, no failure, duration then content length as the first messages, a final downloaded count equal to the content length, one playing event and no ran-dry event. The reset test sits elsewhere in the file and checks only the track end and the absence of a failure. So a reset track that ran dry, or started playing twice, would pass unnoticed. The mid-download replacement test has the same gap beside the seek-replacement test. It never confirms that the replaced playback object is released.

I plan to put the reset case into the whole-track loop beside the tagged track and drop the plain track. Playing the tagged track proves the same path once the tags are skipped. The one assertion that really differs is the download total. A whole track downloads its full content length, and a cut track does not. I will express that as the comparison with content length being true only for the tagged path, not by branching the loop. The playing-once and never-ran-dry checks then apply to the reset track too. I will use SCOPED_TRACE(path), and the case name in the failure-request loop, in place of the `<< path` on every expectation.

The two replacement scenarios become one test. First /playing.mp3 trickles at 20000 bytes per second until a few position events arrive, and I keep a weak pointer to its playback. Then /seeking.mp3 replaces it, trickling at 8000. Once a second playing event shows it has started, I take a weak pointer to it, seek to 90 of 100, and check that its seek offset is set. After that /next.mp3 replaces it. At the end there must be exactly one track end, no failures, and both weak pointers must have expired. That also covers the release check the old mid-download test lacked.

The gated server can go if the shared test server can stall a body after a byte count and resume it on ReleaseStalls. ReleaseStalls already serves the header-stall fault, but I still need to check that a kStall fault taking an offset exists and behaves like OpenGate. If it does, the stall test uses the same server as every other test, and the include of gated_track_server.h goes away. The stop-request test sets stopDownload by hand to copy what a following request raises. The two-quick-requests test probably already drives that path with a real second request, so I will remove the stop test and add a comment to the two-quick-requests test describing what it covers. I should confirm the test's body really checks for no messages before I lean on that.

The Track helper and the decoder tests can build options with designated initializers. This needs C++20, and the field order in Mp3Options has to match the order I write them in: channels and bitrateKbps before seconds. I need to check that against the struct. The failure-case fixtures can simply call Track(0.5) for each path, without a shared local string.

The risks come from merging. In the reset case the track must still end exactly once and never report a failure. Its download total must fall short of the content length, or the cut never happened. In the replacement test the second playing event has to come from /seeking.mp3 and not from a re-fired event of the first track, so I am counting on the harness counting events cumulatively across tracks. The seek must keep that track waiting with no track end for the 1500 ms run. Only the final short track may produce the single track end.